When a report is written to a file and painting fails or the user stops it, the file is still completed with only the pages painted so far, so it looks like a finished report. An error or a stop should abandon the file instead of closing it as if whole.

Today `executa` hands `saida` a lambda that calls `paginas->pinta` and swallows any exception into `falha`. The comment says this is so that an error inside the preview, which paints from within the toolkit, is raised only once the preview has closed. The cost is that `saida` never learns that painting failed. When `saida` writes a file, it probably just finishes and closes it, leaving a truncated report on disk. A later call with `falha` already set also returns quietly, so a print started from the preview after an error produces nothing and reports nothing.

I still record the exception in `falha`, but I call `ui.statusRelatorioFim()` and then rethrow it, so `saida` unwinds and can drop the file. When `falha` is already set, the lambda rethrows it at once. I keep recording it because the preview path still needs it raised after the preview closes. Each `saida` implementation and the preview's paint handler still need a look: they must catch the exception at the toolkit boundary and abandon partial files. Tests should check that a failing `pinta` leaves no completed file, that a stop does the same, and that a print after a preview error fails immediately.